The command line reads radio memory image files with its own size check and error text, separately from how the rest of the program reads them. Decoding an image and showing an image's embedded info should reject a bad file the same way everywhere, naming the file and giving the reason.

Right now the command helper ReadImageFile reads the bytes, throws CommandError with the read error on failure, and builds its own message when the size is not kImageSize. Only then does it copy the bytes into a RadioImage. RunDecode and RunInfoFromImage both call it. The link layer is getting a shared ReadImageFile that returns an ImageFileResult with an optional Image, and ImageFileProblem turns that result into the message. If I keep the command helper's name, the two would overlap. So I am renaming it RequireImageFile. That name says it throws when the file is no image. The helper becomes a thin wrapper: call the shared reader and throw CommandError with ImageFileProblem(rPath, file) when no image comes back.

In this file, only the two call sites change. The header declaration and comment change alongside. Any other callers of the old name probably need the same rename, and I still need to check for them. Tests should pin that decode and info, given a missing file or one of the wrong size, fail with a CommandError whose message includes the path and the reason. They should also check that a correct image still decodes.